When an invoice has no goods GST rate chosen, each goods line takes its stock item's own rate, if that rate is in force on the invoice's date. The operator has no way to charge a particular line at a different rate, for example a cable at 18% when its item says 5%. The entry line needs a GST % choice next to the amount. It should be pre-filled with the item's rate, and it should offer the other rates in force on the invoice's date. The operator should be able to tab to it before Add. The chosen rate should then carry through to the totals and to what gets saved.

Today the entry row in buildEntryRow has seven captions, from S.No. to Amount, and an array of eight widgets ending in cmdAdd. A line's rate comes from lineGstRate(itemCode). That function returns the goods rate if m_tax[Goods].rate is set. Otherwise it returns the item's own rate from itemGstRate, but only when that rate matches one in m_offeredRates. Nothing on the page lets the operator supply a rate for an individual line, so the item's stored rate is final unless a single goods rate overrides every line.

I'll add a combo, cboLineGst, between txtAmount and cmdAdd. It gets a new "GST %" caption and a ninth slot in the row array, and it joins m_tabChain in the same position, so Tab goes amount, rate, Add. Its first item is empty, meaning "no choice, use the goods rate". fillLineRateList then appends the offered rates. That list has to be refilled whenever offerRatesOfDate changes m_offeredRates. When an item is picked in cboDescriptionOfGoods_Click, showEntryLineRate(itemGstRate(...)) selects the item's own rate. This makes the default visible, not implicit. The tooltip says so.

I prefer an optional chosen parameter on lineGstRate over a separate function, because the in-force check should apply to the chosen rate just as it does to the item's. The goods rate still wins when it is set. Each added line needs its chosen rate remembered in m_chosenLineRates, in row order alongside m_lines, so that settleLineRates can recompute a line after the invoice date moves. A chosen rate that stops being in force falls back to none, just as an item rate would. Once lines can differ, the goods tax rows 8 and 9 can show a sum under a mixed-rates label. A per-rate breakdown table beneath the page also becomes useful. That touches showTaxRows and alltotal, and those rows must be cleared when the lines have no rated tax at all.

A test should give two items rates other than their own and leave a third on its item's rate. It should check that the combo defaults to each item's rate, and that rows 8 and 9 show the mixed sums. It should check that the rate table lists the rates in rising order, with a blank row after them. It should also check that InvoiceLineTax stores each row's chosen rate and paise. Finally, an invoice where every line has one rate should still show that rate in rows 8 and 9 and leave the table empty.